When a user's home directory is itself a project, the global config file and the project file are the same file. Saving the global config today drops the project's `figma_file_key` and `flavor`, so the project comes unbound. Every save and every migration should keep both settings.

Right now `GlobalConfig::to_toml` writes the top-level optional keys up to `user_name` and then the `[[accounts]]` tables. `from_toml` reads only its known fields through `toml_read::read_table`. So a home config that also carries `figma_file_key` and `flavor` loses them when it is rewritten. The load path probably migrates the older layout and saves it straight away, which means they vanish even without the user doing anything. I could make the reader pass unknown keys through untouched, but the record uses a defaulted `operator==` and the tests compare exact text. Two explicit optional fields are simpler and easier to check. I will add them to the struct and write them with `write_optional` after `user_name`, before the first `[[accounts]]` header.

The tests should pin down a few things. A round trip should place both keys at the end of the top-level block, after any legacy keys that are present. Migrating an old layout that holds `figma_file_key`, `flavor` and `figma_token` should keep the two project keys at top level and move the token into `account-1`. The other migration code still needs a look, to confirm it copies these new fields across.